While a database operation is running, the program ignores every window close the user makes. If the server never answers, for example a statement stuck on an unresponsive server, the user cannot close the main window at all. The program then seems frozen and has to be killed from outside. Closing the main window during such a wait should end the program right away. Closing a dialog during the wait should still be ignored until the work finishes.

Today the input filter behind BusyLoop catches every spontaneous QEvent::Close, ignores it and swallows it, so any window the user closes waits for the work. That is fine when the work ends. But a statement on a server that does not answer may never end, and the main window then refuses to close. I keep the ignore for other windows. When the watched object is the main window, I end the process on the spot. I count as the main window a QWindow without a transientParent, or a QWidget that is a window with no parentWidget, and in both cases not of type Dialog or Sheet.

I can't quit through the normal path: the database thread may be blocked inside the driver, so unwinding or joining it could hang. Nothing the waiting code holds needs saving, and the server drops the session when the connection goes. So I flush stdio and call std::_Exit(0). The comment on BusyLoop has to change to say that closing a dialog is dropped while closing the main window ends the program. A test probably needs to run the program in a child process (QProcess), close the main window during a wait with no answer, and check that the process exits. It should also check that a dialog closed during the wait stays open.